If a progress table is dropped while other progress tables still exist, the code quietly creates it again empty, and the player is never told that some saved progress was lost. A first run, where no progress tables exist yet, should stay silent. Partial loss should raise the same one-time rebuilt notice that a foreign or unreadable table already gets.

EnsureTables walks ProgressTables(). When a table has no columns and TableExists says it is absent, it runs the shape's Create statement and moves on. When a table's columns differ from the shape or it is not Readable, it calls Recreate and sets m_rebuilt, which TakeRebuiltNotice later reports once. A missing table is always treated as first use. So a table dropped behind our back comes back empty and nothing is said, which is wrong when its sibling tables are still intact.

I can't set m_rebuilt for every missing table, because then a fresh database would warn on first launch. Instead I track two flags during the loop: one for whether any table was present and healthy, one for whether any was missing. If both are set, the loss was partial, and I set m_rebuilt. If every table is missing, it is a first run and stays quiet. A table that was recreated already sets the flag on its own, so it does not count as found.

The test for a foreign table that gets rebuilt should go further. After a DROP TABLE of wordprogress in the middle of a session, the next Record should still succeed, the Missed count should be stored, and TakeRebuiltNotice should return true. That relies on Record passing through EnsureTables, which I should check.